Pictures can only be read from and written to named files today, and their kind is decided only by the file extension. That stops anyone from piping a picture into a command or sending a result straight to another program, for example a histogram plot into a viewer. I want "-" to mean standard input when loading a picture and standard output when saving one. On input, the kind should be recognised from the bytes themselves. On output, the user says which kind with --format. Saving should also accept a format that overrides the extension, and a JPEG quality setting.

Right now the picture layer keys everything off the path. `checkPictureFile` lets a `.ppic` path through and otherwise asks `imageFormatFor` to accept the extension. `loadPicture` either hands the path to `readImage` or reads the file's raw bytes and turns them into a Picture through the plugin's `BinaryStringtoPictureQRX`. `savePicture` either calls `writeImage` with the path or asks `PicturetoBinaryStringQRX` for a string and writes its bytes with `writeFileAtomically`. A bare "-" has no extension, so the check rejects it. Even if it passed, nothing here reads a stream or writes to one. Error messages also use `path.string()`, which would print a meaningless "-".

For input I take the bytes first and decide afterwards. When the path is a standard stream, I read all of it with `readFileBytes`. Empty input gets its own "no picture was given" message. If `sniffImageFormat` recognises PNG, JPEG, PAM or PPM, I decode the bytes in memory. Anything else I treat as a binary picture string, and I mention in the error name that the bytes were none of the image formats, so a failure explains itself. This depends on the image layer decoding from memory. The PNG reader is moving off `FILE*` onto its own read callback, which fits. The binary-string conversion becomes one small helper, so the file path and the stdin path share the same exception and null checks.

For output the extension cannot help, so standard output needs an explicit format. `checkPictureFile` takes the format. A given format must be "ppic" or something `imageFormatNamed` knows, otherwise the user sees "unknown format" with the list of choices. With no format, a standard stream is refused with a hint to pass --format. Otherwise the old extension check applies as before. `savePicture` runs this check itself, so a bad request fails before anything is written. Whether the result is a binary string comes from the format when one is given, and from the extension otherwise. That lets --format override a misleading extension in either direction. The image branch builds the writer options from the named format, the JPEG quality and the output stream. The binary-string branch passes the stream to `writeFileAtomically`, which probably writes there when the path is "-".

Error names switch to `inputName`/`outputName`, which probably give something readable like "standard output" for "-". On the load side, a named file still uses `path.string()`. Loading from a named file still goes by extension and ignores any format. I am keeping that scope on purpose.

Callers have to follow. The histogram command writes its plot through `savePicture` with options from the context, instead of calling `writeImage` directly. When the plot goes to stdout, the text goes to stderr, and --json is refused there. The call command passes `&ctx.out` to `writeFileAtomically`, and its help should mention "-". The image layer needs `decodeImage`, `sniffImageFormat`, `imageFormatNamed`, the extended `writeImage`, the stream-aware `writeFileAtomically`, and the stream test.

Tests should pin down these cases:
- a PNG and a JPEG piped in are recognised by their bytes;
- a binary picture string on stdin loads;
- empty stdin gives the "no picture was given" message;
- unrecognised bytes fail with the "neither PNG, JPEG, PAM, PPM" wording;
- "-" as output without --format is refused;
- an unknown format name lists the accepted ones;
- --format ppic on a .png path writes a binary string, and the reverse also works;
- writing to stdout leaves no file behind.